Turning an archive error kind into its message text currently takes a long switch with a fallback that should never be reached. I want a shorter, flat kind-to-message mapping, and the error kinds should state that their order has to match the messages.

Right now the ArchiveError constructor builds its what() text from ErrorText(kind), which is a switch over all seven Kind values plus a fallback, "Ошибка архива". I am replacing it with a constant array of the seven messages, kept in enum order, and the constructor will index it with static_cast<int>(kind). The output stays the same: message, ": ", path, then " (detail)" only when detail is non-empty. The switch has one advantage I am giving up. Compilers usually warn when a case is missing, and the switch always has the fallback. The table has neither. A Kind that is out of range, or a new enumerator without a matching message, would index past the end.

To guard against that, I am adding a comment on the Kind enum that says its values are in the order of their messages. That way anyone who adds or reorders a kind sees that the table has to change with it. A test should build an ArchiveError for every Kind and check that what() starts with that kind's exact message, followed by ": " and the path. It should also check that a detail appears in parentheses. Together these checks would catch any misalignment between the enum and the table.